Dropping files onto the workspace while a background task, such as a rating write-back, holds the model does nothing at all. The files are silently ignored and the user gets no explanation. The drop should still be refused, with the files going back to the source, but the user should be told why the import didn't happen and that they need to drop the files again once the task finishes.

Today dropEvent ignores the event and returns early whenever m_model.busy() is true or the drop carries no local files, so the model never hears about a busy-time drop. Otherwise it accepts and calls importURLs(files, false). The silence comes from the view deciding on its own. So I'll keep only the empty-list check there. A busy drop will still call event->ignore() so the files go back, but every non-empty drop gets handed to the model. The model knows best whether it can import now or has to report a message through its error channel. The test for this expects a specific text telling the user to drop again after the task. I'm not letting the view show its own message, so the wording stays with the model.

A test should check that a drop made while rateSelected is running imports nothing, sets that error, and leaves the model free afterwards. Separately, the appearance picker's segment buttons duplicate checkable/no-autoDefault setup that the comparison buttons also need. Both should build from one shared SegmentButton type.